The reference-picture rotation is copied out in full in several decoders. The G2 VOP path and the DIV3 path each shift the old, forward and newest plane sets before decoding, and each store the current picture as newest after. Each copy must stay in step with the others by hand. The wanted outcome is a single definition of this bookkeeping that every decode path shares, with behaviour unchanged.

Today the two steps are written out field by field in more than one place. Before a non-B picture, G2_DecodeVop and DecodeVop_DIV3 move fwdY/Cb/Cr/QP into the old set and newY/Cb/Cr/QP into the fwd set. After it, EndVop and the end of DecodeVop_DIV3 copy curY/Cb/Cr and qp into the new set and point refFlags and refMotion at curFlags and curMotion. If someone adds a plane or a per-reference field, they have to edit every copy, and missing one leaves one decoder with stale references.

I'll add two helpers beside Vop_StartFrame and declare them in the Vop header with a note on when each runs. The field order stays exactly as it is now, and old must take fwd before fwd takes new. Each caller keeps its own conditions and side effects: the type != VOP_B test, ctx->lastQP, lastRefVopMode and the refVopCount cap. A regression test should decode an I/P/B sequence through both paths and confirm the output frames are unchanged.